Styling in the main window's upper and lower bars is hard-coded into the widgets. The bar backgrounds, the label colours, the ON AIR lamp's lit and unlit looks, the dead-air banner and the highlighted desktop tab each carry their own inline stylesheet strings. Other windows repeat the same colours, for example the dead-air red. Nobody can restyle the application or keep a consistent look without editing C++ in many places.

I want the main window to describe only what each widget is and what state it is in. Its colours and spacing should come from one shared place that every window draws on.

Today MainWindow sets literal stylesheet text in several places. buildUpperBar gives the "upperBar" widget a sheet with its dark background, bottom border and QLabel colours, including a disabled colour. buildLowerBar does the same for "lowerBar", but with a top border and no disabled colour. The dead-air label gets a white-on-red sheet. showAir sets a "lit" dynamic property on the ON AIR lamp and then also replaces its whole stylesheet with one of two strings. setCurrentDesktop swaps between two background strings for the desktop labels. The MusicWindow, OptionsWindow, QuickPlayWindow and LoginWindow code carries similar inline sheets. The dead-air look is duplicated there with slightly different padding.

The cause is that there is no shared styling layer, so every widget reinvents its own. I am moving to a central style helper in controls/ui/Style.h. Widgets declare a role, and their changing states become dynamic properties that one application-wide sheet can match with selectors. In this file the lamp gets the "onAirLamp" role and a "lit" state. Each desktop label gets a "current" state. The bars and lbDeadAir already have object names (upperBar, lowerBar, lbDeadAir), so the central sheet can target them directly and I just drop their inline sheets. The existing setProperty("lit") call hints at this direction already, but on its own it does nothing. Qt does not re-evaluate property selectors when a property changes unless the widget is unpolished and repolished. So the helper has to do that step, not just set the property. That is also why I prefer it to keeping the string swaps: replacing a whole sheet per state is what I am removing.

Edge cases follow from that. setState has to repolish for both true and false, or the lamp will stick when blinking during a dead-air alarm. The alarm blink calls showAir repeatedly, so repolishing should be cheap. Ideally it is skipped when the value does not change, and I should check how the helper handles that. The desktop labels start without a "current" property until setCurrentDesktop first runs. The central sheet therefore has to give a sensible default for the unset case, probably the same as false. Removing the bar sheets also removes their scoped QLabel rules, including the disabled colour used for the disabled station button area. The central sheet must reproduce those for labels inside upperBar and lowerBar, or the labels will fall back to the palette.

Elsewhere the central stylesheet has to actually contain the rules that were removed here: the bar backgrounds and borders, the label colours and font size, the lamp lit and unlit looks, the dead-air banner and the current-desktop highlight. It must also be loaded at startup before these windows are built. The other windows are being converted the same way, so the shared lbDeadAir rule needs to suit both the main bar and the music window.

A test should build the main window, toggle the on-air and alarm states and check that the lamp's "lit" property follows them, including the false case during blinking. It should also check that after setCurrentDesktop exactly one desktop label has "current" true. A style-level test could confirm that after setState the resolved palette or background differs between states, which proves the repolish happens.